The database check breaks down on the free list and on damaged tables. The free list is keyed by native integers, and the cursor underneath the check compares keys as bytes. Ordinary, healthy free-list keys can therefore look out of order and abort the whole check with a corruption error. Likewise, when a damaged table sends a walk backwards, the cursor throws before the check can record it, so one bad table fails everything. The check should walk the free list in its real order and report an out-of-order table as a problem.

Right now `Walk` keeps its own copy of the previous key and decides in `Ascends` whether each key comes after it. It compares as integers when `integerKeys` is set and both keys are `size_t`-sized, and as bytes otherwise. But `Walk` wraps a `Cursor`, and the cursor's `Next` already refuses any key that does not compare byte-wise after the last one, throwing `LmdbError{MDB_CORRUPTED}`. `Walk` therefore never gets a say on a key that does not come after the last one byte-wise. On the free list, transaction ids stored as native integers do not ascend byte-wise on a little-endian machine, so a perfectly good free list can throw. On a damaged table the throw escapes `Walk::Next`, and `broken_` is never set.

Deleting the cursor's check is not an option, because other loops rely on it to bound their walks. Loosening it to a flag would also be wrong. Instead I am teaching the cursor the table's key order with a `KeyOrder` (`kBytes` or `kNativeInteger`) passed at construction. `Walk` then just forwards that order and drops its duplicate bookkeeping: no `previous_`, no `Ascends`, no `integerKeys_`. In `Next` it catches `LmdbError`, rethrows anything other than `MDB_CORRUPTED`, and otherwise sets `broken_` and ends the walk. The catch covers both the `First` and `Next` calls. `count_` goes up only on a found entry. `FreePages` constructs its walk with `KeyOrder::kNativeInteger`.

There is one behavioural edge case. The cursor's integer comparison treats a key that is not exactly `sizeof(size_t)` long, on either side, as not coming after. Before, `Walk` fell back to byte comparison in that situation. A malformed free-list key now ends the walk as broken, which seems right for the free list. `Seek` skips its at-or-after check under integer order, since that check is byte-based. Any other callers that construct a `Cursor` keep the byte default, but they are probably worth a look in case one walks the free list too.

Tests should pin down three things. First, a free list whose transaction ids cross a byte boundary (for example 255 then 256) must walk to the end without being reported as broken. Second, a table whose keys go backwards must come out as a reported problem, with `broken()` true, and the check must keep going instead of throwing. Third, errors other than `MDB_CORRUPTED` must still propagate out of the walk.